The editors colour every character as if the display always had the Cyrillic ROM. They judge each character by its Windows-1251 byte and its LCD code, so a profile with another ROM, or one that allows look-alike glyphs, gets wrong colouring. Characters that code page cannot hold are all treated the same way. The colouring should follow the current profile's display. A character it cannot show is bold red, a character it shows only by a look-alike is underlined, and Russian letters it shows are blue. The upper half of Windows-1251 stays blue on the Cyrillic ROM, as it is today. The user should see what the real display will make of the text.

Today OnStyleNeeded decodes each UTF-8 character and folds it to a Windows-1251 byte with CodePointToCp1251. It uses kSubstituteByte for an invalid sequence. It then calls CharacterStyle(unsigned char), which returns other-style when LcdCode of that byte is zero, and Cyrillic-style for anything at or above 0x80. The output editor's OutputStyler gets the same byte and ends in the same function. All the knowledge of the display is therefore a single Cyrillic-ROM code table keyed by Windows-1251. A character outside that code page loses its identity before it is judged. Another ROM, or a look-alike mapping, cannot be expressed at all.

I want the editor to hold a CharacterMap and judge the code point itself against it. The map's kind for a character gives the result directly: NotShown is kStyleOther, LookAlike is a new kStyleLookAlike, and Exact goes on to the colour choice. For Exact, a Russian letter (U+0400 to U+04FF) is blue. On the Cyrillic ROM, anything at or above 0x80 the map shows exactly is also blue, which keeps « » № blue as before. TAB, LF and FF stay plain before the map is asked. I keep the old byte overload for its callers, but make it a thin wrapper: it converts the byte with Cp1251ToCodePoint and asks a static default map. This probably is the Cyrillic ROM, which the header comment for that overload promises; I should check CharacterMap's default constructor to confirm it. Then there is one rule rather than two that could drift apart.

OutputStyler still matches the comment marker and digits by byte. That logic stays in Windows-1251 terms because the marker is a byte string. So StyleOf now takes the code point, derives the byte for matching, and passes the code point with its map to CharacterStyle for the final answer. An invalid UTF-8 byte becomes kReplacementCharacter with length one. The display shows no such character, so it should come out as not shown. This matches what the main window's ReadForConversion now does for the engine.

Changing the map has to recolour text already styled. SetCharacterMap returns early when the ROM and the look-alike flag are unchanged. Otherwise it stores the map, calls SCI_STARTSTYLING from position zero so Scintilla asks for styling again, and updates the viewport. The look-alike style needs to be set up in ApplyColours: black on the editor's paper, in the editor's font, with Scintilla's underline flag. The main window and preview window will pass the profile's ROM and look-alike setting in. Those call sites need a look, because the preview window's ROM may differ from the profile's when the user picks one. The lcd_code include goes, since LcdCode is no longer used here.

Edge cases include a character that is exact on a non-Cyrillic ROM but lies at or above 0x80 and outside the Russian block. It should be plain there and blue on the Cyrillic ROM. A Russian letter drawn by a look-alike should be underlined rather than blue. Digits after the marker still take the digit style before the map is consulted.

Tests should pin several things down. The byte overload must give exactly the old results for all 256 codes, including control bytes that LcdCode rejected. The code-point overload must give NotShown, LookAlike and Exact results for chosen characters on each ROM, with and without look-alikes. The replacement character must be other-style. A repeat call to SetCharacterMap with an equal map must not restart styling.